The lane-by-lane bias correction in the vector kernels is harder to check against the scalar Corrected rule than it should be, and nothing tests values past the bias table's end. Make it plainly follow the scalar rule, with out-of-table lanes keeping their value.

Today CorrectedLanes zeroes the lanes outside the table before truncating them to indices. It does a masked Gather, computes 2x by multiplication, checks whether 2x < y, and then nests two Selects. Inside the table the result is y unless y exceeds 2x; outside it is x. The index zeroing is redundant, because the Gather is masked by inside and never reads those lanes. The nested selects state the rule backwards from how the scalar version reads. I want one Select: take y where the lane is inside and y <= x + x, otherwise keep x. This is only equivalent because, inside the table, x and its entry are both finite. Then "not 2x < y" is the same as "y <= 2x", and x + x is exactly 2x. NaN or infinite x fails the inside test and passes through unchanged.

The unzeroed truncation means out-of-range x, including huge values, yields arbitrary indices. So I still need to check that every V::Gather really skips masked-off lanes. I also need to check that each backend provides LessEqual and Add. The kernel tests should pin lanes past the table: deep negative spikes in a noisy phantom ring into reconstructed values past the table's end. Several sigma values with the flag set should be compared against the scalar workers.